When an OCSP or time-stamp connection fails, the trace prints the host and port it tried in plain form, even where the configured URL hiding should mask them. Those parts should appear in the trace exactly as the masked URL or proxy URL would show them.

Today Route holds connect_host and connect_port, taken either from the service URL or from the proxy settings. The failure message prints them raw. Masking a part requires the URL it was read from, because url_part_for_log matches the part against that URL's hidden bytes. Route does not record where each part came from, so I declare helpers in the header that take the route plus the raw url. They read the part within proxy_url when it is the proxy's and within url otherwise. I also add host_for_log to Route, filled in make_route, so that connect_route can tell the connection how to show the service host.

Host and port need separate rules. The host comes from the proxy whenever proxy_host is set. The port comes from the proxy only when proxy_port is set as well; otherwise it is probably the service URL's port. The callers in the OCSP and time-stamp paths have to switch to the helpers. Tests should check a hidden host and port, both with and without a proxy, and the case of a proxy host with no proxy port.